Icons made from JPEG photos come out wrong in two ways when the picture is streamed straight from its decoder. A photo taken with the camera turned, which carries an EXIF orientation, is fitted and scaled as it is stored, so the icon lies on its side or upside down. The embedded colour profile is also ignored, so the icon's colours differ from what the author saw. The streamed JPEG path should produce icons that stand upright and show the profile's colours whenever the converter manages colour itself. Pictures with no orientation or no profile should come out as they do now.

Today the streamed path in Smoothly fits every requested size from the input's stored width and height. It uses those same stored sides to decide whether a size is a whole enlargement that should fall back to reading the picture whole. It then calls ScaleJpegSmoothly with only a filter and a light. The orientation the input carries is never consulted, and neither is its ICC profile. For a picture turned by a quarter, the fitted rectangles therefore have the wrong aspect. The rows are also scaled in stored order, so the result is sideways. Colour comes out as the raw stored values.

The scaler is gaining an upright contract: targets are given in upright sides, it swaps them back for its DCT choice, and it turns the picture itself. So here I compute the upright size from TurnedSizeOf on the input's orientation and dimensions, and use it for both FittedRect and IsWholeEnlargement. That keeps the fitted boxes and the nearest-pixel fallback consistent with what the icon will actually show. For colour, I build a transform with ProfileTransform from the input's profile and row layout, gated by ManagesColour(options, onWhite). Only the converter's own colour handling should apply a profile. When the window's way is used, the stored values are what the window shows, so no transform is passed and the scaler gets a null pointer. ProfileTransform also takes the notes, so any trouble with the profile can probably be reported there.

Edge cases: orientation AsStored must give the same sizes as before, and a picture without a profile or with colour management off must scale exactly as it does now. Tests should cover a picture turned by a quarter with non-square sides, checking that the icon's fitted rectangle and its content are upright. They should also check that the whole-enlargement decision uses upright sides, and that a tagged profile changes colours only when colour is managed.